When a large drive or Keldra is listed on the Restore page, the loading view shows a fixed "Decrypting file names…" caption under the skeleton rows for the whole wait, which can be long. It gives no sign of progress. The caption should say how far the listing has got, meaning which stage it is in and how many files so far.

Right now RestoreListPane builds a local OLText with the fixed "Decrypting file names…" caption in its constructor and keeps no pointer to it. showLoading() takes no arguments and only switches the state, so nothing can update that text later. I'll keep the caption as a member, loadingCaption_, and have showLoading take the caption string. The pane stays a plain view, and the wording comes from a formatting helper next to countOf and byteText that turns a ListingProgress into text. At construction the pane uses the helper's text for an empty progress, so the opening caption is unchanged. I'll also expose the label so tests can read it.

RestoreView::refreshList has to pass the caption built from model.loadProgress(). It also has to react to loadProgressChanged, or the count would never refresh while loading. Progress may arrive often, so I set the text only when it actually differs, to avoid needless relayout. A test should check the caption for zero files, for each stage with a count, and that the pane's label follows successive showLoading calls.